The user command refuses an add, passwd or remove before it asks for a password, which is good. But it works out the reason with its own copy of the account rules and messages. That copy checks "already exists" before name validity, while the accounts store checks validity first, and it can drift further whenever a rule or wording changes. The early refusal should always give exactly the reason the real operation would give. Also, libsodium start-up is handled separately by the accounts and the web sessions, and should happen in one place.

Today `WebAccounts::add` first checks `ValidName` and returns `NameProblem(name)`, then refuses a name that `indexOf` already finds with "the account %1 exists already". `setPassword` and `remove` each look up the index and refuse with "no account %1". The command-line path repeats all of this by hand using `accounts.find`. For add it asks about existence first, so the order differs from `add`, and the two fixed strings are copied. Nothing ties the two together, so an edit to one leaves the other stale.

I'll give `WebAccounts` two const queries that return the refusal reason, or an empty string when there is none. One covers adding a name: the name check, then the duplicate check, in the order `add` already uses. The other covers any change to an existing account. `add`, `setPassword` and `remove` then set `*why` from these and return false when it is non-empty, and the command calls the same two before it prompts. I prefer this to making the command call `add` with a dummy password, because hashing would run needlessly and a password-related refusal could come first. `setPassword` and `remove` then look up the index again. That costs a second linear scan, which is probably negligible for an account list. The last-admin rule in `remove` stays where it is, after the lookup, and the command still reaches it through `remove` itself.

For libsodium, `WebAccounts` has a local `SodiumReady` and `WebSessions` keeps a `random_` flag set from `sodium_init()`. I'll move the once-only initialisation into a shared header, probably one that declares `SodiumReady`. `WebSessions::open` will then call it and drop the member. I still need to check that the hashing code in this file resolves to the shared function once the local one is gone. While in the command, I'll also rewrite the `--role` parsing as two plain statements in place of the comma expression, which is correct but easy to misread.

Tests should pin down the following. A user command add of an existing name and of an invalid name refuses with the same text `add` returns, without prompting. passwd and remove of a missing name give "no account <name>". The store's own `add`, `setPassword` and `remove` keep their messages. `add --role` still picks the role and leaves the name as the only argument.